When a screen layout under Data/layout/ is missing or damaged, the game starts anyway and shows a black title screen, with nothing to say why. A bad layout file should end the game with the same clear error box already given for missing fonts, scripts, scenario data and archives.

Today IsRequiredDataFile lower-cases the path, rejects anything outside "data/", and counts a file as required if it ends in ".szs" or sits under data/font/, data/scenario/ or data/script/. It also has special handling under data/sys/, where the extras tables are optional. Layouts fall through the required branches. So when the data check refuses a layout, the reader just sees a file it cannot open, and the screen draws nothing. The simplest fix that matches the existing pattern is to add "data/layout/" to the same prefix test. I'd rather not keep a per-file list of layouts, because any screen that loses its layout ends up blank, not only the title.

Other places need to agree with this. The startup file table marks Data/layout/title.lay as optional, so it should become kRequired. The header comment listing the required kinds should name the screen layouts. The archive-open log in LoadPartAt should also stop saying "not a readable file" for a file that was refused as damaged. Because the path is lower-cased first, mixed-case paths like "Data/Layout/x.lay" still match. A test should check that a layout path is required and that an optional sys table such as data/sys/cg.bin still isn't.